The test suite produces implicit-conversion warnings, such as an integer loop index being mixed into floating-point arithmetic in the genealogy tick-thinning test. We want these files to build cleanly under stricter conversion warnings, without changing what any test checks.

In CrowdedTicksAreThinnedToWholeMultiples the loop compares each collected tick against 0.5 * i. Here i is a std::size_t, so the multiply converts it to double without saying so. A compiler with sign or float conversion warnings enabled, probably -Wconversion, flags that line. The same pattern shows up across these files: integer counts divided into doubles, bit_width results used as int, int64 remainders added to an int counter. So this is one sweep, not a single fix.

I make the conversion explicit with static_cast<double>(i) rather than changing the index type. The index also feeds ticks[i] and the size comparison, so it has to stay a size_t. Values reach at most 60, which a double holds exactly, so the expected ticks and the 1e-9 tolerance keep their meaning. The existing assertions already pin this down. The test needs nothing new; it only has to compile without warnings and still pass.